In the carrier window, dragging a column edge of the carrier grid rewrites "kalvora.ini" on every step of the drag. It should save the column widths only once, when the drag ends. Also, the three text fields in the save area have no accessible names, so screen readers cannot tell them apart. Each field should be named by its caption.

Right now CarrierForm::buildControls connects QHeaderView::sectionResized on sevGrid1's horizontal header straight to a lambda. Unless m_settingWidths is set, that lambda calls sevGrid1_SaveColumnWidths. sectionResized fires for every pixel step of a drag, so each step rewrites the ini file. The monitor's Grid1 has the same problem, so I want one shared helper in app/ColumnResize.h, saveAfterColumnResize(header, callback), used in both places. It runs the callback once when the resize is over. I keep the m_settingWidths guard inside the callback, because programmatic width changes during load must still not save. I should check whether the helper treats a programmatic resize as "ended" immediately, since the guard depends on that. A test should press on a section edge, send several mouse moves, and confirm the stored ColWidths is unchanged before release and written once after it.

For accessibility, the loop already pairs lbl[i] with txtFeld[i]. Calling setBuddy links each caption to its field, and Qt probably then uses the label text as the field's accessible name. That saves me from copying the text by hand.